floatToDecimal sometimes gets the decimal exponent wrong. The character buffer that the scientific-notation conversion writes into is not terminated, so reading the exponent can run past the converted text into leftover bytes. Rounding and the count of kept digits should depend only on the value itself.

Right now the function copies mantissa digits up to the 'e' (or up to res.ptr) and then passes p + 1 to std::atoi. atoi keeps reading until it hits a non-digit or a terminator. The conversion result only marks an end at res.ptr; nothing puts a terminator there. Any stale digits left in the buffer after the exponent get added to it. That corrupts `exponent`, and through it `keep`, whenever `decimals` limits the count.

I want to parse only the range [p + 1, res.ptr) with std::from_chars. from_chars does not accept a leading '+', so I skip one by hand. I also start `exponent` at 0 so that a failed or empty parse gives 0 before the increment. An 'e' with nothing after it stays within bounds, because `e` is checked against res.ptr first. A test should fill the buffer with garbage first and then check that the resulting digits and exponent match the value for both positive and negative exponents.